On fractions whose Egyptian expansion needs thousands of terms, the search is far too slow. Most lengths are ruled out without a walk, yet each new length still does work that grows with the length. It recomputes the largest reachable sum from scratch and clears every vector entry. The inner arithmetic also copies large integers needlessly. The search should stay fast on such long fractions, still stop promptly on Ctrl-C, and give exactly the same expansions as today.

Right now every length starts by clearing all n+1 entries of x, minr and x1, and plusGrandeSomme rebuilds Pm0/Qm0 with a loop of 2(n-1) multiplications and then a gcd. At lengths in the thousands, that is quadratic work spread over lengths that mostly never walk. I will keep the length whose sum Pm0/Qm0 holds in nPm0. When it equals n-1, the sum gains one term, 1/(m0+(n-1)T0). The sum is only compared through cross products, so it need not be in lowest terms every time. I will reduce it every 64 lengths and after any full rebuild. If a rebuild is interrupted, nPm0 goes back to 0 so a half-built sum is never extended. calcul resets nPm0 at the start of each computation. I expect m0 and T0 to stay fixed between consecutive lengths when extending, but I still need to check that.

For the vectors, a sale flag records that a walk wrote into them. Only then are the old entries cleared. calcul empties the vectors with kill() at the start, so entries added by SetLength come in as zeros. Whatever walks into x, minr or x1 has to set sale; I need to find those places. Separately, NTL copies an operand that is also the result, so I add a scratch u and swap results into place. Tests should check that expansions are unchanged across many lengths, including a pair-style case.